Path handling has gaps that the import and transfer windows now run into. A path that goes through a symbolic link whose target does not exist yet resolves to where the link sits, not to where a write through it would land, so "is this inside that folder" checks can be wrong. On macOS and Linux, a Windows share path such as "//server/share" is taken as a local absolute path. The callers also need to tell whether a path is a link, show paths in native form, and recognise drive, share and volume roots so those are never accepted as order folders.

Today cleanAbsolute asks for the canonical form of the path and, when that is empty, builds an absolute, cleaned path. If the path does not exist, it walks up one component at a time until some prefix canonicalises, then appends the remaining tail. That sees through a link above a missing file only when the link's target exists. When the link itself is dangling, canonicalFilePath of that prefix is empty, so the walk goes past it and the result still names the link's own location. Creating a file through that path creates the link's target instead. A containment check built on this result can therefore approve a destination that actually lands somewhere else.

My fix keeps the walk but, at each probe, checks whether the prefix is a symbolic link. If it is, I take symLinkTarget, append the tail, and resolve that again from the start. Following links by hand forces a cap, because links can point at each other or form a long chain. I give the recursion a depth argument and stop following at kMaxLinkDepth, 40, counting one link per step. Past the cap, the walk simply continues upward as before. To allow the recursion, I move the body into an internal resolved(abs, depth) in an anonymous namespace. cleanAbsolute then does the toFs, absoluteFilePath and cleanPath step once and calls it at depth 0. The Windows drive-root probe fix-up ("C:" becomes "C:/") stays as it is. An empty link target falls through to the normal walk, not into a recursion on an empty path.

For share paths, QDir::isAbsolutePath treats anything starting with "/" as absolute on Unix. So a "//host/share" path typed or stored from Windows counts as local there, which is probably wrong, since such paths are meant to be mapped first. I add an isUnc test that checks for two leading separators of either slash kind. On non-Windows builds, isAbsolute rejects those paths before asking QDir. Windows behaviour is unchanged.

The new windows also need three small helpers. isLink reports whether a path is itself a symbolic link, returning false for an empty path. toDisplay gives the native-separator form of the filesystem path for messages. isRootFolder decides whether a folder is too broad to use. It normalises backslashes and splits on "/" with empty parts skipped. A share with at most host and share name counts as root. A "/Volumes/X" mount with at most two parts counts as root, matched without regard to case. A leading drive letter such as "C:" is dropped, and what is left must be empty to count as root, so "/", "C:" and "C:/" all qualify. The share check has to run first, because "//" also starts with "/".

Callers in the import report, import window and transfer code probably start using these helpers. I still need to check each one that relied on isAbsolute accepting "//" paths on macOS, and confirm that they map share paths before checking them.

Tests should cover several cases. A dangling link inside the folder that points outside it, with a missing file below it, should resolve to the outside target. A chain of two dangling links should resolve fully. A pair of links pointing at each other should return instead of recursing forever. isAbsolute should be false for "//a/b" and "\\\\a\\b" off Windows. isRootFolder should return true for "/", "C:/", "//h/s" and "/Volumes/Disk", and false for "/Volumes/Disk/x", "//h/s/x" and "C:/a".